The exclude-list handling in the pak command-line parser flips the order of the collected exclude patterns with a hand-written swap loop. It should use the standard library for this so the intent is obvious at a glance. The resulting exclude order must stay exactly the same.

In cli_parse, the exclude patterns are collected from the far end of a buffer, last to first. Afterwards, out->excludes is stepped back by exclude_count, and a two-index swap loop reverses the exclude_count pointers so they come out in the order given. The loop is correct, but it is five lines of index bookkeeping for something std::reverse over [excludes, excludes + exclude_count) states directly. I'm choosing std::reverse over keeping the loop or reworking how excludes are stored. Changing the storage would touch the collection code and the out-pointer arithmetic, which works and which I don't want to disturb.

std::reverse needs <algorithm>, so I include it. The edge cases are zero or one exclude. The old loop did nothing there because i < j failed at once. std::reverse on an empty or single-element range is also a no-op, so the behaviour matches. A test should pass several excludes and check that they come back in command-line order. It should also check the cases with no excludes and with exactly one.